Tick placement breaks down for very small steps. Asking for ticks every 1e-20 between -3e-20 and 2e-20 gives almost nothing: the ticks land on a coarse grid instead of on multiples of the step. Steps too fine to write as a short decimal should still give every multiple of the step in the range, while ordinary decimal steps keep landing exactly on round values.

Right now `TicksBetween` multiplies the step by powers of ten until it is close to a whole number, stopping at `kFinestScale`. If no power works, it still uses the last scale and clamps `units` to at least 1. For a step like 1e-20, `step * scale` is tiny, so `units` becomes 1 and ticks are spaced 1/scale apart, which is vastly wider than the step. The loop start, `ceil(first * scale / units) - 1`, is also derived from that wrong spacing. So for -3e-20 to 2e-20 I probably get only the tick at 0 instead of six ticks.

I will keep the decimal snapping, since it is what makes 0.3 come out as the double nearest 0.3. I will only accept a power that gives a whole number of at least 1 within a relative 1e-9. If no power up to `kFinestScale` qualifies, `units` stays as the raw step and `scale` stays at 1, so ticks are plain multiples of the step. The starting index becomes `ceil(first / step) - 1`, which holds for both paths. The existing decimal cases must keep their exact values. A new test should check that the fine-step range yields six ticks. Checking the count rather than the values avoids depending on how the products round.